Every background worker is cancelled through one process-wide abort flag. Tests have to set it and remember to clear it, and one cancel request reaches every running worker, not just the one meant. Each thread body also posts its own "finished" message, so a body that throws leaves the waiting window with nothing, and it waits forever. I want each background job to be stoppable on its own, and whoever waits for its end message to get it even when the work fails. It should also be possible for a job to end quietly on purpose. The include paths should follow the new platform/, corvane/, common/ and tests/ layout.

Today a worker starts through `platform::WorkerThread::Start` with a plain function and a `void*` argument. Cancellation goes through the global `g_bAbortWorker`. The catalogue and export tests set it to 1 and reset it to 0 by hand afterwards. Each thread procedure decides for itself when to post its closing message, such as `kMsgWorkerFinished`. Two problems follow. Stop requests are not scoped to one job. And an exception in the body skips the closing post, so a caller looping on `Take()` never sees the end.

I'll add a small job type that sits on top of `WorkerThread` rather than replacing it. That keeps `Wait` and `WaitServicing` with a `UiCallQueue` working as they do now. Each job owns a shared atomic stop flag. The body receives a token for it, with `StopRequested()` and a raw `Flag()` pointer for loops that want an atomic directly. The body returns whether the end message should be posted. The runner catches anything thrown and posts the end message anyway. A default token is never stopped, and its `Flag()` points at a static false atomic, so code can always dereference it. An already-stopped token lets a test call a thread body synchronously in the cancelled state, as the sequence export test will. The destructor waits, so a job never outlives its thread.

Edge cases: a body that returns false posts nothing. The stop test passes an empty end target, so I need to check that posting to a null window is tolerated. Callers have to move too. Export starts through a job-returning helper. The catalogue tests drive scans through a headless runner and stop via `job.RequestStop()`. The updater dialog exposes `stopRequested()` instead of `state().cancelRequested`. Includes everywhere switch to the new prefixed paths.

The tests should pin down the ordering and the three endings. For tell, quiet and throw, the body's own message 1124 comes first. Message 1134 comes last, except in the quiet case, where `TakeFor(0ms)` returns nothing. `Finished()` must hold after `Wait()`. A second test should spin a body until its token reports a stop, and check `StopRequested()` on the job before and after `RequestStop()`. It should also check the behaviour of a default token and of a pre-stopped token.